versino-print only reads the first song of a ChordPro file, even though such a file can hold several. Converting a whole collection means one run per file, and the extra songs in each file are lost. We want a folder conversion, "-d FOLDER", that writes every song of every file to the folder in one run, as ChordPro or layout files. We also want a printable running order for a gig, listing each song with its number and the key it is played in. The songbook's contents should be able to show the same number and key. Both must honour per-entry and command-line transposition.

Today `Run::load` does everything for one song in one function. It installs the default fonts, picks the reader by extension, reports what the ChordPro reader dropped or the chord-sheet reader noted, and warns about an unfinished save through `AtomicFile::backupCopyOf`. It turns a `FileError` into a reported failure. Then it removes chords, adds diagrams, transposes and fits. Because it fills a single `SongDocument` through `ReadChordProFile`, a ChordPro file with several songs yields only its first. Separately, `book()` transposes each song inside its own loop after loading and never recomputes the key text, so nothing downstream knows which key a song ends up in.

I'll split `load` into two parts. `read` is the one place that chooses a reader and fills a vector of freshly made documents, and it throws `FileError`. `prepare` does the per-song work: lyrics-only, diagrams, transposition and fitting. When `every` is set, a ChordPro file goes through `chordpro::parseSongs` with the four default fonts, and each import goes into its own document via `applyLayoutContent`, with its dropped items reported. The vector holds `unique_ptr`s so I never need to move or copy a `SongDocument`. `load` then reads with `every` false and copies the first song into the caller's document with `copySongFrom`. That keeps its existing callers and their behaviour, including returning false after a reported file error. The warning about an unfinished save stays once per file, not once per song.

The folder conversion calls `loadEvery` per file. An empty result has two causes. Either a file error was already reported, or the file held no song. I tell them apart with `QFileInfo::isReadable`, and only in the second case add "holds no song". One song is written as `base.ext`. Several are written as `base-1.ext`, `base-2.ext` and so on, numbered from one, with `completeBaseName` as the base. The extension is `chordpro::kExtension` or "vsn". A write failure is reported with the output path, and the loop carries on. Any trouble makes the result `kTrouble` instead of `kAllDone`.

For the running order I pull the book loading out into `loadBook`. It reports problems and notes as before, and it now applies `--transpose` to every song up front. It also sets `song.key` from `keyText` with the entry's own transpose plus the command-line amount. The entry's own transposition is probably already applied by `loadBookSources`, which needs checking. With that in place, `book()` and the new set-list command share one source, and the transposition loop inside `book()` goes away. The set list writes a PDF through `writeRunningOrderPdf` when the output is a PDF. Otherwise it prints through a `QtBookPrinter` whose job title falls back to `kRunningOrderHeading`, and it maps a `PrinterError` to a reported failure. `book()` also passes `o_.runningOrder` into `BookOptions`.

Beyond this file, the header needs the new declarations and the include for `BookSource`. The option parser has to accept the folder and the set-list mode. The song list format gains per-entry transpose and note lines. The songbook dialog gains a switch for number and key in the contents, and its rows carry transpose, note and key.

Tests should pin several things down. A ChordPro file with two songs converted into a folder gives two numbered files, and a single-song file gives an unnumbered one. A readable file without songs is named as holding none, while an unreadable one gets only its file error. `load` on a multi-song file still yields just the first song. The key shown in the running order reflects both the entry's transpose and `--transpose`, and a book's songs are transposed exactly once.